Two lines in the test helpers are too long to read comfortably. One is the X atom lookup, where the string length cast is packed inside the nested intern call. The other is the JSON client's non-blocking read loop, where the loop and its body sit on one line. Both should be reformatted for readability, with no change in behaviour.

Right now TX::Atom measures the name with std::strlen and casts it to uint16_t. It does this inside the xcb_intern_atom call, which is itself inside xcb_intern_atom_reply and Own, all on one line. In TJsonClient::Lines, the recv loop with MSG_DONTWAIT and its Pending.append body share a single long line as well. Neither has a bug. They are simply hard to scan, and they probably break the project's line-length convention.

I'll pull the cast length out into a local const in Atom and pass it to the call. That keeps the same truncating uint16_t cast and the same XCB_ATOM_NONE fallback when the reply is null. For the recv loop, I'll put the append body on its own indented line rather than add braces, so it matches the brace-less style of the following parse loop. Nothing else needs to change. Behaviour stays identical, so the existing tests that rely on atom lookup and JSON line parsing are enough to confirm it.